Parts of the source no longer match the project's formatting style. In this file, the table of built-in date and time codes has columns that do not line up, and one condition in the bracketed-token branch of `tokenize` runs past the column limit. Other sources and tests show the same kind of drift. The code should be brought back to the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `builtInDateCode` the hash initializer holds the codes for ids 14 to 22 and 45 to 47, four entries per row. The padding between entries is uneven, so the entries do not sit in columns, and the wide `{22, "dd.mm.yyyy hh:mm"}` entry has pushed its row out of step with the others. In `tokenize`, the branch for `[` tests `inside` on one long line. That test checks that the text is non-empty, that it is one character repeated, and that the character is one of "hms". The line runs past the formatter's width. The same drift shows up in the export code in `TFormMain::sbExcelClick` and in several test files, where long calls and initializer lists are laid out differently from what the formatter would produce.

My plan is to let the formatter decide the layout rather than hand-tune it. In the date table I pad every column to the widest entry in that column. In the `[` branch I break the condition after the `&&`, so the "hms" check starts a continuation line. None of the ids, format strings, conditions or token mapping change, so behaviour stays the same. No new test is needed. The existing tokenizer and export tests should keep passing unchanged, and a clean run of the formatter check is what confirms the work.